Tests that check the query scheduler wait on the process-wide global thread pool, which other work may share, and a timed-out wait goes unnoticed. The scheduler's caller should be able to decide where queued queries run, so a test can own the threads, wait for exactly that work and fail clearly if it hangs.

Today the test builds a QueryScheduler with its default constructor. It posts 25 queries on each of connections 1 to 4 and then calls QThreadPool::globalInstance()->waitForDone(10000), ignoring the result. The global pool is probably not the scheduler's alone: other work, such as the processor's file writing, which the processor tests now wait for, may run there too. So the wait covers unrelated tasks. A timeout shows up only indirectly, as a wrong count.

I want the scheduler to take an executor callable that receives each task, and the test to own a QThreadPool that calls pool.start(std::move(task)). The test then waits on that pool alone and asserts that waitForDone(10000) returns true, before it checks that all 100 queries ran. The pool is declared before the scheduler, so the scheduler is destroyed first and the lambda's reference to the pool stays valid for the scheduler's whole lifetime. Other tests still need a look, to check whether they rely on the default constructor's behaviour.